Some commands originate from the main frame itself rather than from the ribbon bar, such as menu actions or shortcuts that the frame raises. Today they do nothing, because the application never routes them into its command dispatch. They should run the same handling as ribbon commands.

In InitInstance the app connects only the ribbon bar's commandTriggered signal to OnCommand. Anything the main frame emits on its own is probably never heard by the application, so those command IDs are silently dropped. The fix is to treat CMainFrame as a second command source and forward its commandTriggered through the same lambda into OnCommand. That way both paths share one dispatcher instead of gaining a parallel handler. I'll make the connection right next to the ribbon connection so command wiring stays in one place. I also want to keep ownership simple, using frame_.get() with `this` as the context object.

CMainFrame needs to declare a commandTriggered(UINT) signal and emit it wherever it raises commands. That part lives in the frame and still needs checking. If the frame ever re-emits ribbon commands, those IDs would reach OnCommand twice, so I need to confirm that it doesn't. A test should trigger a frame-originated command and assert that OnCommand runs exactly once with the right ID. A second test should confirm that ribbon commands still dispatch exactly once.